The app-paths test fixture saves and clears the home and XDG variables, but afterwards it only restores the ones that had a value. A variable that was unset before and set by a test stays set, leaking into later tests. Every test should leave the environment exactly as it found it.

Today AppPathsTest's SetUp reads HOME and the four XDG variables, keeps each old value as an optional, and unsets them all. TearDown calls setenv only where a saved value exists. It never unsets a name that was absent at the start, so anything a test sets for such a name outlives the test. ExchangeFolderTest restores correctly, with its own copy of the same save-and-restore loop. MecabReading's UnusableDefaultDictionary hand-rolls it again for MECABRC. Patching this fixture alone would leave three copies that can drift apart.

So I want one helper that takes the variable names, remembers them, and restores or unsets each one when it goes out of scope. It also needs a call that clears them all, which this fixture uses in SetUp, and a static set that unsets on a null value for ExchangeFolderTest. As a const member it needs no TearDown. The other fixtures and the MECABRC holder should switch to it too. These tests should still pass, and a later test should no longer see a variable that an earlier test set.